Two-core Deflate inflation loses much of its gain today. The main thread cannot move on until the helper has finished the whole trial chunk, even though all it needs first is where the chunk starts. The helper also keeps decoding marked symbols long after the stretch that depends on the unknown window has passed. When the first candidate block start leads nowhere, the helper tries more candidates up to a budget, which adds cost for little return. I want the block start reported as soon as it is known. I want marked decoding to stop once the window no longer matters so faster inflation can take over. I want one candidate tried per search.

Right now `MarkedInflater::Decode` scans from `fromBit` up to `searchEnd` and tests each bit with `StartsBlock`. For each candidate it runs `DecodeFrom` into the marked-symbol buffer. If that yields no chunk, it adds the symbols spent to `spent` and tries the next bit, and it stops once `spent` passes `kTrialBudget * limits.maxOutput`. The caller learns nothing until a chunk is found, the search ends or the budget runs out. `DecodeFrom` keeps going until `targetOutput` symbols are out, the stream ends, or the slice runs out. So a whole chunk is decoded symbol by symbol even when its tail could be inflated by isa-l with a known window.

The main thread's real dependency is the chunk's start bit, because that is what isa-l must stop at and confirm. The symbols themselves are only needed later, so making the main thread wait for them wastes time. I'll add a `found` callback to `Decode` and call it with the bit as soon as the search has a block start. The caller can then post that bit to the main thread and let it run ahead while the helper decodes. Once the start has been announced, it makes no sense to try further candidates: the main thread is already heading for that bit. So I'll return `DecodeFrom`'s result directly, whatever it is, and drop the trial budget. The header comment needs to say that only the first start is tried and that a dead end means no chunk.

For the early stop, I'll add a check after each complete block: are the last `kDeflateWindow` symbols in `out` all below `kWindowMark`? If none of them is a mark, everything after this point can be inflated by isa-l with those bytes as its dictionary. `DecodeFrom` then ends at that block boundary, and `chunk.windowClean` tells the caller to continue with isa-l from `endBit`. Output shorter than a full window never counts as clean, which is correct because the window would not be complete. The check only runs at block boundaries, since that is where isa-l can pick up. The target-output check runs first, so a chunk that reaches its target and also has a clean window returns through that first branch and is not flagged `windowClean`.

The block-start test is useful outside this file. I'll move `MayStartBlock` and `StartsBlock` into the Deflate codes unit and name the latter `StartsDynamicBlock`. Along with it goes the note about stored blocks: their free header bits mean their start can't be pinned to a bit. The `<cstring>` include moves there too. The header gains `windowClean` and a `plainSize` for the bytes isa-l inflates after the marked part. The two-core driver has to pass the callback, wait on the search instead of the chunk, and handle clean-window chunks. Without the retry budget, more rounds will miss, so raising the give-up count from three to four seems reasonable.

The window-clean check walks up to a full window after every complete block. That costs linear time per block, which is acceptable next to decoding it. I could track the last mark position incrementally, but that needs changes inside `DecodeSymbols`, and I'll keep this simpler.

Tests should pin down several things. `found` is called exactly once, with the returned chunk's `startBit`, when a start exists, and it is not called when the search finds none. A false first candidate yields an empty chunk and no later candidate is tried. A stream whose back-references stop reaching before the slice ends returns `windowClean` at a block boundary, and that boundary is preceded by the last 32 KiB without marks. A chunk that reaches `targetOutput` before the window is clean behaves as before.